The frequency-response graphs carry their own private copy of the level formula: the same constant and the same biquad expressions as the evaluation code, plus a cached table of cosines and sines per sample rate. The crossover graph even builds padded tables at each redraw just to call the evaluation point by point, and the command-line total export asks for one frequency at a time. Two copies of the maths can drift apart, and then a graph no longer shows the levels the evaluation reports. I want graphs, the export and the evaluation to share one sweep-wide computation, with unchanged pictures and output.

Today the graphs file defines `Trig`, `sweep_trig`, `level_dB` and `cascade_dB`. Its comment admits they repeat `dsp::section_level_dB`, and the only reason given is that the cosines and sines of each sweep point are computed once per sample rate, not once per section. `sweep_trig` keeps a thread_local cache keyed on fs. `rows_of` turns a table range into rows and uses `kPassThrough` for any row the table does not cover. The crossover graph is the awkward case. It needs phases, and the phase code lives only in `dsp::crossover_sum_dB`, which reads tables. So the graph copies its rows into fresh pass-through tables covering `kCrossFirst..kCrossLast` and calls the evaluation once per sweep point.

The root problem is that the evaluation works one frequency at a time, so every caller that wants a whole curve either loops over it or reimplements it. I will move the sweep-wide work into dsp. A sweep object holds the frequencies for a sample rate, with a standard one per fs that probably keeps the caching the graphs relied on. On top of it sit functions that return whole vectors of levels: `cascade_levels` over a list of rows, `cascade_response` when phase is needed, `sum_levels` for the crossover sum, and `channel_total_levels` for an output. `table_rows` and `chain_sections` replace the graph-side row gathering and keep the same pass-through rule for rows a table does not hold. `cascade_level_dB` stays as a thin wrapper over `cascade_levels`, while `section_level_dB` keeps its own formula.

I could instead have exported the graph's `Trig` helpers from dsp. That would still leave the crossover phase logic split from the level logic and keep per-point calls everywhere. Returning vectors lets `Plot::curve` take the sweep plus a level vector instead of a callback, which is simpler. `Curve` now holds one flat list of sections rather than blocks of rows. Summing dB over a flat cascade is the same sum as summing per block, but the addition order could differ slightly in floating point.

Several callers need care. The active EQ section becomes a one-element span of `all`, so it goes through the same cascade path. The measurement overlay evaluates the total at the measured points 2, 4, 6 and so on, not at the standard sweep. I will build a sweep from exactly those frequencies and index gain at `2 * k + 2` to stay aligned with `points[k]`. Point 1 still only seeds the pens. The crossover graph now feeds its rows straight to `cascade_response`, so the padded tables go away. The total graph draws main outputs as lines and line outputs as dots from `channel_total_levels`. The CLI export builds the four output vectors first and then prints row by row in the same column order.

One behaviour shift needs a look: `cascade_level_dB` used to read `table.section(s)` directly. Through `table_rows` it now treats uncovered rows as pass-through. That is probably harmless and matches the graphs, but callers that expected the old read should be checked.

Tests should pin several things. Graph and evaluation levels must agree at every standard sweep point for EQ, voicing and totals. The crossover sum from the vector path must match `crossover_sum_dB` at each point, with and without invert. The CLI total export must print the same text as before for a sample design. The measurement overlay must pair each even point with its own total. A table missing some rows must still draw, with those rows counted as pass-through.